The measure writer builds its clef and octave-sign markings inline, then sorts them and works out their anchors. All of that sits in the middle of the per-measure export loop. It should live beside the marking and anchor helpers so the loop only calls it. The output must not change.

Today the measure loop runs through `layout.clefChanges` itself. For each change it adds an OctaveStop when the old clef is Treble8va or Bass8vb. It adds a Clef mark only when `ledgerBaseClef` differs between the old and new clef. It adds an OctaveStart when the new clef is an octave clef. In the last measure it also closes, at `measureTicks`, any octave sign the carry still holds on either staff. It then stable-sorts by tick and by kind, and calls `anchorFor` once per mark. The header exposes `anchorFor` but not the rest of this logic, so the loop has to repeat it.

I'll expose two functions in the header instead. `appendClefMarkings` takes the layout, the two-staff carry and `last`. `anchorMarkings` sorts the list in place and returns the anchors. That needs `QList` included. The sort has to stay stable, or marks of the same kind at the same tick will reorder. The sort is also why `marks` is passed by non-const reference. `anchorFor` leaves the header, so any other caller probably needs a look. A test should check that the exported XML stays byte-identical, including an octave sign that is still open at the final bar line.